The person-board operations (copying and pasting persons and groups through the clipboard, dragging persons between boards' grids, and printing or exporting person data) only accept the full mother-board class. Anything that shows persons has to be that whole class to use them, and the operations are tied to its internals, such as reading the board type from its label and treating the board as its own window. I want these operations to depend only on what a person board actually provides. Their behaviour must stay exactly the same: the same drop and paste rules, messages and dialogs.

Today the clipboard and drag-and-drop header forward-declares T_matkaPlansz, and every operation takes that class by reference: copying a person or group, the paste check SprawdzWklejenie, the three paste functions, PodlaczPrzeciaganie, RegulaUpuszczenia, AkceptujPrzeciaganie, UpuscOsobe, KoniecPrzeciagania and WypelnijSchowekPrzeciagania. TypRekorduPlanszy reads the board kind through MetkaMatki().TypPlanszy. The person-data printing module does the same. DialogDaneOsob also treats the board itself as a QObject: it looks for a direct child TklzDaneOsob on it and, when none exists, creates one parented to the board.

What these functions really use is a small set of things. They need the dataset (exDaneSet), the module (exModulik), Godnosc, the check-or-abort helpers, confirmations and messages, field descriptions, flags like ToKadryLubArchiwum and AktualnieZapis, the local editor, and a window. So I'll switch all these signatures to TplanszaOsob, a person-board type, and include shell/PlanszaOsob.h in place of shell/MatkaPlansz.h. The board kind comes from TypPlanszyOsob() instead of reaching into the mother's label. Any widget work goes through OknoPlanszy(). I could template the functions over the board type, but that would move their bodies into headers and spread the drag handling everywhere. Keeping the old class and casting at call sites would leave the coupling in place. A named interface keeps the declarations as plain forward declarations.

The window change needs care. DialogDaneOsob must now search OknoPlanszy() for a direct child and parent a new dialog to it, so that one dialog still exists per board and is reused rather than duplicated. The drag-and-drop source also needs the QWidget include. TypRekorduPlanszy keeps its bounds check: any value from TypPlanszyOsob() outside trArchiwum to trZesKart still maps to trNieznany. The paste functions keep calling SprawdzLubPrzerwij with AktualnieZapis and the empty-dataset checks as before.

Beyond the two headers and their sources, the internal helpers have to follow: Czytaj, WklejWpis, PlanszaSiatki (which finds the board behind a dragged grid), Tdrukowanie, IdOsoby and DoPierwszegoWiersza. PlanszaSiatki probably has to find the board from a QObject another way now, since the interface is probably not a QObject itself, so it still needs a look. Every caller that passes a mother board must also be checked to confirm it is, or provides, a TplanszaOsob. The mother class probably has to implement the interface for this to compile.

A test should cover several things. It should confirm that TypRekorduPlanszy returns the same kind for each board type and trNieznany for out-of-range values. It should confirm that calling DialogDaneOsob twice on one board yields the same dialog object. It should also check that RegulaUpuszczenia gives the same accept and komplet answers for each pair of source and target kinds as before. Finally, a drag from one board's grid onto another should still resolve the target board and paste.